The advanced-menu dictionary, language, anagram, parameter, forced-word and walk-editor commands only say "Dieser Befehl ist noch nicht fertig." They should open their real dialogs. While the walk editor runs on the grid window, only its own keys and drags should act, and no other command should.

Today each of these command handlers in the frame calls NotReady, which looks up the menu caption and shows a "not ready" message. Command(id) already beeps and refuses when runs_->busy(), but nothing stops commands while an editor runs on the grid window. I want each handler to build the dialog environment (parent, prompter, text-file opening, status bar, start folder) and call its dialog. The grep dialog keeps state between calls, so the frame needs a state object that lasts. I create it in the constructor from app.prompter(), beside the other members set up there.

The walk editor is a child of the grid window. Command has to refuse other commands while it is active, with the same beep used for a busy run. The app's event filter also has to leave F1 and the other keys to the editor. The editor can be destroyed when the grid window ends, while events are still being checked, so I hold it through a QPointer and test isNull before asking active(). Tests should check that each command opens a modal dialog with the expected object name. Without a walk, forced words and the walk editor should each show a message and open nothing. With the walk editor active, other commands should beep and do nothing.